Importing calendars and address books breaks on character sets that real files use. A calendar is judged as one block: if any line is not valid UTF-8, every line is read as Windows-1252, so one stray Latin-1 byte in one description turns the umlauts in every other event into garbage. Files saved as UTF-16 or UTF-32 with a byte order mark, as some Outlook exports are, are not read properly. vCard 2.1 files that name a character set for each field, and cards with names in other scripts, also need to import cleanly. Names and titles should come through intact.

Today ImportIcsText unfolds the raw bytes and passes the result to ImportedText, which treats the whole file as one unit. If the text is valid UTF-8 it stays as it is, with a byte order mark removed. Otherwise every byte is taken as Windows-1252. A calendar written mostly in UTF-8, with one Latin-1 byte in one description, therefore gets every "ü" elsewhere double-decoded. A UTF-16 or UTF-32 file is worse. Its ASCII characters carry zero bytes, and because the text reaches icalparser_parse_string through c_str(), the parser probably sees almost nothing.

I want two steps. First, the file as a whole is recognised by its byte order mark and converted to UTF-8. Second, after unfolding, each line is decoded on its own: valid UTF-8 stays as it is, anything else is read as Windows-1252. I considered deciding per property value instead, but iCalendar has no charset parameter, and a line is the smallest unit that is easy to cut out before parsing. I do the per-line step after Unfolded so that a continuation belongs to its logical line. That way a multi-byte character split across a fold is not judged in halves. The file-level conversion has to come before unfolding, because folding is recognised by CR, LF and space bytes that look different in UTF-16. The old declaration of ImportedText leaves its current header. Its pieces go into a shared header that both the calendar and the vCard importer include, and every caller of ImportedText needs updating.

For edge cases, the line splitter must keep the line breaks exactly as they are: CR, LF, CRLF and runs of blank lines. It must also handle a last line without a terminator. A pure ASCII line must pass through unchanged. Only a mark at the very start counts. A UTF-16 file without a mark is not something I promise to read, and the header comment should say "with a byte order mark" so nobody expects more.

The vCard side still needs a look in VcardImport. The expectations I am about to write assume it handles three things. It must read UTF-16BE and UTF-32LE with a mark. It must decode vCard 2.1 fields in the character set each one names. It must cope with names in other scripts, including one card that yields no name and is counted as "noname". I have not yet checked how that reader picks a display name for those cards.

For the tests, the calendarFiles data gets a fixture whose lines are each in their own character set. The expected summaries, such as "Müllabfuhr", "Grünschnitt" and "Altpapier – Tonne", must come back intact, and nothing should be counted as skipped. A new data-driven byteOrderMarks test builds its input in memory with QStringEncoder and the WriteBom flag, so I need no fixture file per encoding. It covers a calendar in UTF-8, UTF-16LE and UTF-16BE, and a card in UTF-16BE and UTF-32LE. It checks that exactly one entry results, whose name keeps its umlauts and "ß". This needs the QStringEncoder include and the two new slots.

The addressBooks data gains four rows, and I must add their fixtures to the test data. Nokia.vcf holds vCard 2.1 with named character sets, MitBOM.vcf holds vCard 3.0 with a mark, and Outlook.vcf is UTF-16 with its mark. Weltweit.vcf has names in other scripts, and its only note should be noname=1. Each row lists the expected birthday entries exactly.